Gradient text can be exported today as HTML, BBCode, the Minecraft formats, MiniMessage, Minecraft JSON and ANSI terminal codes. There is no way to paste it into IRC or Discord. Users who chat there want an "irc" format that uses mIRC colour codes and a "discord" format that puts the text in a coloured ansi code block. Whatever the user types must come out as text and not as formatting. A stray digit or comma must not join a colour code, and backticks in the text must not close the Discord block. Both formats need a note explaining these rules.

The dialect table holds one row per Dialect, in enum order, and a static_assert checks that. Each row carries a name, a description, a translated note, a longer explanation, flags, a preview kind, the codes that highlight the preview, a palette with its index function, and a writer. The last rows are Ansi and Ansi256, both of which write SGR codes. IRC and Discord go after Ansi256 in the enum so the one-row-per-dialect check still holds. The reader's per-dialect token table and the menu test that counts format entries grow with it.

For IRC, a colour is ^C plus digits, optionally followed by a comma and a background. That is why the writer always emits two digits: a digit in the text then can't be read as part of the code. A comma right after a code is guarded with ^B^B. The preview highlights ^C with two digits as a palette code, ^B, ^] and ^_ as toggles, and ^O as reset. The row uses kIrcPalette with irc_colour_index and the IrcWriter, and it takes kItalicOnly as its format flags like Ansi256 does. Discord's ansi block only offers a small palette. I give it kDiscordPalette with discord_colour_index, set the flags to 0, and have the preview drop the fences (with or without "ansi" and a line break) and highlight SGR. Both rows pull their writers from the chat writers header, which replaces the text writers include here. The remaining writers probably still reach this file through that header, but that needs a check. I considered reusing AnsiWriter for Discord, but it can't add the fence or break up backticks, so Discord gets its own writer.

The edge cases are text that looks like a code. That means digits and commas next to an IRC colour, raw IRC control bytes such as ^B, ^C, ^D, ^O, ^Q, ^V, ^], ^^ and ^_, and triple backticks in Discord text. In Discord a zero-width joiner goes between adjacent backticks. The notes also tell the user that control characters are shown as symbols.

The tests should pin the worked examples for both dialects: the nearest palette entry by OKLab for each sample colour, ^O closing IRC lines, and the fence around Discord output with \r\n after it. The text-is-only-text test needs new inputs: one mixing commas, digits and IRC control bytes, and one full of backticks including a stray fence. The menu test should count kDialectCount plus two entries instead of a fixed 11.